Today "why" only names the rule that chose the computer's last move. There is no way to ask about a particular move the computer passed over, such as "why e2e4", and learn what its pass saw in that move and which rule it meets. There is also no `--explain` table of every candidate. Both are wanted. Because the answers depend on the analysis each pass keeps being faithful to the choice it made, the byte-driven checks should confirm that agreement on any position. They should also confirm that the new position reading and the word handling always give whole-line answers, never broken output.

In this file, `passe` builds a board from arbitrary bytes, runs one engine pass and then checks a fixed set of things. The board must come back unchanged. A move that is played must be a candidate that keeps the king safe. The game must end exactly when no such move exists, as mate or stalemate depending on whether the king is attacked. Nothing checks what the pass remembers about its own decision. That used to be only a rule number and an opening tag on the history entry. Now each entry holds a whole `Analise`: the candidates, the context, the chosen index and the rule. "why MOVE" and the table both read from it.

Once explanations are built from that record, a record that disagrees with the move actually played would produce confident wrong answers. So I want a checker that runs on any kept analysis, and I want it in two places. One is after every fuzzed pass, through `analise_do_passe`. The other is in a new target that feeds the explanation's position reader.

The checker has a few cases. Rule 0 means an opening move: the cascade never ran, so there is nothing to compare. Otherwise, running `cascata` again over the kept candidates and context must give the same rule. Unless the rule is `REGRA_FIM_DE_JOGO`, it must also give the same candidate, because at the end of the game the chosen index means nothing. Re-running the cascade alone would be weak, since `cascata` and `regra_cumprida` now both go through `cumpre`. So I also check each candidate on its own, using the first rule it meets. The chosen candidate must meet exactly its own rule. No candidate may meet a lower-numbered rule. At the end of the game, no candidate may meet any rule at all; `regra_cumprida` skips the end-of-game rule and returns 0, so any nonzero result is a mistake. The cascade scans from the end and the last match wins, so no candidate after the chosen one may meet the chosen rule. Together these pin down the scan order and the first-match semantics independently of how the cascade loop is written.

The new `explicacao` target takes the bytes as text. If `posicao_para_explicar` accepts them, I analyse that position, run the same checker, and print the table with `tabela_da_analise`. The table must have exactly one line per candidate plus two more, which catches a header or footer that went missing or doubled. If the text is not a position, I fall back to the starting position, so the word handling still gets exercised. Then I treat up to 50 lines of the input as words for `explica_lance`, in both English and Portuguese. The cap of 50 keeps a single input from running long. Every answer must be non-empty and end in a newline: unknown words, illegal moves and empty lines all need a whole-line reply, never silence or a half line.

Other pieces have to change alongside this. This file needs to include the explanation header, and the comment on `passe` should say that what the pass keeps agrees with its choice. The registration of the new target in the fuzz runner, and any seed corpus for it, probably need a look elsewhere.

For tests, the unit side should pin down `cumpre` column by column: the true and false marks, the pawn requirement, the draw guard, the queen-loss allowance when ahead, the two-bishops condition after move 6, and rule 55 taking anything. It should also check that `regra_cumprida` returns the first rule met and never the end-of-game rule. A driver test playing random replies should confirm that each computer move's history entry re-derives the same choice, and that "why" about that move names the rule that chose it.